When a daily-challenge game is submitted online, the list shown afterwards still reads "List is purged weekly - Last Purge: …". That is misleading, because the server answers a daily game with that day's table. For a daily game, the line under the rows should name the day of the challenge instead.

Right now the submission struct carries the five fields plus the optional record and has no way to mark a daily game. parseReply always builds purgeLine_ from the date the server sends, using the fixed weekly-purge wording. The server already answers a daily game with that day's table, and the date text it sends is probably that day. So only the caption is wrong. I'll add a daily flag to ScoreSubmission, defaulting to false so existing callers keep the weekly text. submitScoreAndFetchList will copy it into a member, dailyList_, because the reply is parsed later, likely on the worker thread, and the submission isn't kept around. parseReply then picks "Daily challenge of %s" or the old text. The accessor comment should mention both forms. Whether the daily flag also has to go to the server as a field still needs a look.

A test should pin down that the line follows the most recent submission. I'll alternate daily, weekly and daily submissions on the same service, and check that a stale dailyList_ never carries over between exchanges.